The declaration of removeLeftoversWithAdminPrivileges in this header is not laid out the way the project's formatter now lays it out, and neither are several tests that call it. Reformat them so a formatting check passes and future diffs carry no layout noise.

The header declares removeLeftoversWithAdminPrivileges with the return type and name on one line and the parameters hanging on a continuation indent. The formatter now puts a long return type on its own line and aligns the parameters after the opening parenthesis. The header is out of step, and so are the orphan-removal tests that call this function or trashOrphan. The fix is to take the formatter's output as it is, not to hand-edit toward some other style. Nothing else changes: the parameters (paths, runner, mayGoToAdministrator), their types and the namespace stay as they are.

The comment block above the declaration stays word for word. The test files get the same treatment: a wrapped lambda, a realigned vector initializer, broken-up AdminRunOutcome construction, and split EXPECT_TRUE lines. No behaviour is involved, so no new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.